The program has two separate routines that write a file through a temporary beside it and rename it into place. One lives with the native document save code and takes a C stream writer. The other lives with the settings-file helpers and takes a byte buffer. They have drifted apart in small ways: one syncs data with fdatasync, the other with fsync, and they have their own write loops. I want a single shared atomic-write routine that every caller goes through, so the durability and permission rules are kept in one place. Document saves, bitmap export, auto-measure calibration output and settings files should all behave the same way.

Today the document save module defines WriteFileThroughTemporary. It opens a uniquely named temporary file beside the target with O_EXCL and keeps the mode of any file it replaces. It wraps the descriptor in a "w+b" stream and hands that stream to the caller's callback. It then flushes, calls fchmod, calls fdatasync, closes, renames and fsyncs the folder, and it has its own private FolderOf. The settings helpers' WriteFileAtomically(path, string_view) does nearly the same thing, but it writes through a raw descriptor with a WriteAll loop that retries on EINTR, and it calls fsync. Two copies of subtle code like this will keep diverging, and a document save module is an odd home for a general file utility.

I'll make the FileBytes version the one implementation. It gets a second overload of WriteFileAtomically that takes a std::function<bool(FILE*)> and carries the stream-based body: O_RDWR, fdopen "w+b", the callback, fflush/ferror, fchmod on replace, fsync, fclose, rename, and unlink on any failure. The string_view overload becomes a thin wrapper around it that fwrites the bytes. I'm folding the buffer case into the stream case rather than the other way round because callers like SaveDocumentParts stream a structure through WriteNativeFile and cannot cheaply produce a buffer first. With that, WriteAll goes away. The save path now gets fsync instead of fdatasync, which is at least as strong.

There are edge cases. An empty buffer must still produce an empty file and report success, so the wrapper skips fwrite when bytes is empty instead of relying on how fwrite reports a zero-length write. The lambda captures the string_view by value, which is fine because it only lives for the call. A failing callback must leave the old file untouched and no temporary behind, and the shared body already unlinks the temporary when the callback returns false.

Other things have to change as well. The declaration and comment leave NativeFileSave.h, and the FileBytes header gains <cstdio> and <functional>. Its header comment should stop describing the atomic write as being only for small settings files. In the save module I drop FolderOf, the atomic, cerrno, fcntl, sys/stat and unistd includes, and include the FileBytes header. CAppCommands::OnAutoMeasure, the bitmap WriteBytes and the save test switch to the new name and include, and BitmapFile can drop NativeFileSave.h. Anything else that included NativeFileSave.h only for the old function probably needs a look too.

Tests should pin down a few things. A callback that writes partial data and returns false gives false, leaves the earlier contents intact and leaves no .tmp file. A successful write replaces the contents and keeps a replaced file's mode. The string_view overload still round-trips through ReadFileBytes, including for an empty buffer.